The platform port passes file locations as plain strings, so file names, folders and text all look alike. Chosen files, the dialog's starting folder and documents to open should carry a distinct path type end to end, so path bytes travel unchanged and cannot be mixed with display text.

Today OpenFileRequest::initialFolder, the result of ChooseFileToOpen and the argument of OpenDocument are std::string. QtPlatform turns them to and from Qt with QFile::decodeName and encodeName. OpenDocument also guesses: a string with a URL scheme longer than one character goes to QDesktopServices::openUrl, and anything else is treated as a path. That makes one entry point for two kinds of value. I will move all three to SystemPath and narrow OpenDocument to documents only. A relative path still names something shipped beside the program and resolves against the application folder. A missing file stays ignored. kUserGuideAddress is then wrapped as a SystemPath, so it probably has to be a shipped document now and not a web address; that needs a look.

QtPlatform, the FakePlatform used in tests and TForm1 (HelpFilePath, the Path field, FormCreate) must follow. An empty initial folder means "no starting directory", and a cancelled dialog still returns nullopt. Tests should check that the requested initialFolder equals SystemPath("/data/") after a successful open. They should also check that the help file path is the start folder joined with the help file name, and that the fake records the opened document's exact bytes.